A notification routed to the kernel side can race with destruction of the plug-in object. Today the dispatcher fetches the kernel interface pointer and calls through it. If another thread destroys the object meanwhile, the call lands on freed memory. Notifications must keep the object alive for as long as they use it.

Right now DpNotifySubscriber::Notify reads kernelSideInterface() once and checks it for null. It then calls TargetStopped, TargetStarted, OnCode6, PostLoadModule or the generic Notify on that raw pointer. The null check only covers the moment of the load. Nothing stops forgetPluginObject, run from the object's destructor on another thread, from clearing the pointer and finishing destruction while one of those calls is still running. The binding code is gaining useKernelSide, which counts a use under the mutex it shares with forgetPluginObject, and the destructor waits until uses on other threads have ended. So I wrap the whole switch in useKernelSide with a lambda that takes DpKernelPlugin&.

A plain load is not enough, and neither is keeping the pointer in a local. Only a counted use closes the window between the load and the end of the call. If no interface is kept, useKernelSide returns false and the lambda does not run, the same as the old early return. The dispatch case mapping stays as it is. A re-entrant destroy on the same thread is not a problem, because forgetPluginObject waits only for uses on other threads. A test should destroy the object on one thread while a notification is running on another, and check that the call finishes before destruction does.